Loading a scene with several PMX models is slow because each model's textures are only read and decoded when its GPU side is created, after the model and its physics are built, and models that share texture files decode them again. Textures should start decoding on worker threads as soon as a model file is parsed, so that decoding overlaps with model building. Each file should be decoded only once per scene load. Loads without a device must behave exactly as they do now.

Today LoadSceneEntries walks the entries in order. For a model entry it parses the PMX, builds the model, binds, warms up and evaluates its motion, and then calls the ModelGpuFactory. Only inside that factory does CreateGpuResources read and decode the textures. All of that decode time sits on the critical path after the CPU-heavy build. The texture names are already known once ReadPMXFile succeeds, so I can hand them off before model.Load runs.

I plan to add an optional callback parameter to LoadSceneEntries, a TexturePrefetch that takes a vector of filesystem paths, and default it to empty like makeGpu. A callback keeps the loader free of renderer types, and this file already does the same thing with ModelGpuFactory, so I prefer it to passing a cache object in. LoadModel calls it right after parse stops, before the build timer starts. It resolves the names through PMXModel::TexturePathsOf and Engine::MakeTexturePath. The built-in sample and files that fail to parse trigger no prefetch. In the renderer, one SceneTextureCache per load feeds both the prefetch and CreateGpuResources. The extended maps found beside the diffuse textures get prefetched as well. Its counters go into loadTimes before it is released.

I also need to update the header comment so the order reads "binds, warms up, evaluates, then GPU side". A test should check that with a prefetch given, it is called once per parsed model file, with that model's texture paths, before the GPU factory runs. It should also check that the sample and unreadable files never trigger the callback, and that omitting it changes nothing.